Several test fixtures each build the main window's session panel and rights component by hand. They log on, set the suite defaults, the table owner "BelvokOgr", and a program number, then load user rights. The only real difference between them is user, password and program number. The copies drift and are tedious to change. I want one shared logon fixture that every test reuses.

Today `Desk` holds its own `shell::TSesControl panel` and `shell::TPrgSecurity sec`. It calls `TestDb::logon` with the user and `MD5Hex13(typedPassword(user))`, then sets up `sec` with program number 2 and calls `LoadUserRights`. The `Oturum`, `Logon` and `Sec` fixtures in other tests repeat the same sequence. They differ only in user, password and program number (2 or 3), and `Logon` also has a special password for "teski". I'll have each fixture derive from a common `testsupport::ShellLogon` that takes user, password and program number. It exposes `panel`, `sec`, an `ok` flag and probably `session()`. I prefer this over a helper function, because the fixtures need `panel` and `sec` to stay as members.

Each fixture keeps its own `qFatal` message by checking `ok`, so failure handling remains local. In `Desk`, `w.Sc->setSecurity(&sec)` and `FormShow` still run after logon and use the inherited `sec`. I need to make sure member initialisation order still works: the base is built before `w`. A test should show that each fixture still logs on and loads rights for its program number.